When a query returns no rows, its computed columns are typed from their expressions. That breaks when a select item refers to a column of a subquery in the FROM. For example, in "join (select codigo, sum(valor) Soma ... ) AN", the item "AN.Soma" ends up with no type, because the database has no declared type for "Soma". The same holds for "select Valor from (select ..., max(data) as Valor ...) X". An empty result should give such a field the type it gets when rows come back: a float for the sum and a date for the max. Client code reads these fields by type, so a missing type breaks it.

Today `TTyper::Columns` splits a core's select list and types each item with `Expr`. A bare word reaches `Column`, which builds a probe: the text before `select` in the range (so a `with` prefix comes along), then "select" and the single token, then the core's FROM text. It asks `probe_` for a declared type and caches the answer. That works for real table columns and probably for CTE columns the database can see through. But a column that a FROM subquery computes, like `sum(valor) Soma`, has no declared type to report. The probe comes back unknown, and `Column` returns that unknown type as it is.

The information needed is already in the query: the subquery's own select list, which `Columns` can type. So my plan is this. When the probe yields `ftUnknown`, I look through the core's FROM for parenthesized `select` or `with` ranges. For each one I read the alias after the closing paren, skipping an optional `as`. If the reference is qualified, I keep only the subquery whose alias matches the qualifier. Then I type that subquery's columns and take the one whose name matches. This only kicks in after the database has no answer, so cases that already work keep their database-given type and size.

To match by name, `Columns` has to return names as well as types, so I'm introducing a small struct that pairs them. An explicit alias (the last token when `StripAlias` cut something off) gives the name. A lone word item is named by the part after its last dot, so `codigo` in `select codigo, ...` is findable. Any other expression gets an empty name, and an empty name can never match a reference. Names come from the lowered token text and I strip surrounding double quotes, so `"Soma"`, `soma` and `AN.Soma` all compare equal. The two other callers need small updates: the scalar-subquery branch in `Primary` now takes `.type`, and `ExpressionTypes` reads `type.type` and `type.size`.

Scanning the FROM by token is awkward while `TCore` keeps the FROM as text offsets (`fromPos`, `fromEnd`). So I'm switching those fields to token indices, with begin equal to end when there is no FROM. I'm also storing the range's first token in the core. That lets the `rangeBegin` parameter, which is threaded through `Expr`, `Primary`, `Case`, `Call` and `Column`, go away. A small `Text(b, e)` helper turns a token span back into source text. It falls back to the end of the SQL past the last token, which matches the old handling when the FROM runs to the end of the range.

Some edge cases. An unqualified reference checks every FROM subquery in order and takes the first name match, which seems reasonable. A subquery without an alias word is skipped. Recursion is natural: the subquery's columns go back through `Core` and `Expr`, so a nested derived table or a subquery's own FROM is resolved the same way. The cache still keys on the probe text, and the derived lookup is not cached, but these queries are small.

The test should run each query on both backends, once with a code that returns nothing and once with one that returns rows, and check the field type of `VALOR`. The cases: `AN.Soma` from a joined aggregate subquery should be `ftFloat`. An unqualified `Valor` aliased `as` over `max(data)` should be `ftDate`. A CTE summed from outside should be `ftFloat`, and so should a `union all` with `order by 1`. A `case` yielding text, with a comment that contains a comma before `from`, should be `ftString`. That last one guards the tokenizer's splitting.